The results list and the test-protocol list each build their grid rows in their own way. One uses a private table model and row formatter, the other a QTableWidget filled cell by cell. Both should share one table model and one set of row-text helpers, so the two lists behave alike and the formatting code lives in one place.

Right now this header declares RadekVysledku as a fixed array of kSloupcuVysledku QStrings, along with TextyRadku, which turns a TXMLVysledekType into that array. The .cpp defines ModelVysledku privately, and it hard-codes the seven column headings. The protocol dialog, TTVysledky, instead fills a QTableWidget item by item. TPZPodrobnosti also calls TextyRadku. I want the row texts built in shared core helpers and shown through a generic ModelRadku that takes its headings and a vector of QStringList. So here I forward-declare ModelRadku instead of ModelVysledku, drop the array alias and the TextyRadku declaration, and store radky_ as std::vector<QStringList>.

A plain QStringList loses the compile-time column count, so each row builder has to produce exactly kSloupcuVysledku entries. The old model showed one empty row when there were no records, and that behaviour needs a check in the shared model. TPZPodrobnosti moves to the row-text helper for results, and TTVysledky moves to a QTableView whose current index comes from the model. Tests should pin down the date and time text, the "%" suffix, and row selection after a delete.